When ORVALog.csv cannot be written, the tray tooltip gives no sign of it and keeps showing the work unit's percentage. The tip should say that the log cannot be written, in place of the percentage. The counts of results to return and fill should stay beside it, and the whole tip must still fit within the tray's length limit.

Today ComposeTrayTip builds "Vantrel", then the current WU percentage when monitoring is on, then a second line with what waits to be returned and filled. FitTrayTip cuts the result to kMaxTrayTip at whole parts. A log that refuses rows holds results back while the user keeps looking at a healthy-seeming percentage. I'll add a defaulted logUnwritable flag so existing callers are unaffected. When it is set, kLogUnwritableTip (" - ORVALog.csv cannot be written") replaces the percentage. It replaces it instead of being appended because the header comment says the short tip has no room for both. If the message were only appended, FitTrayTip would cut the second line or the message itself.

The test in the tray tip suite should pin the exact text with both counts present, "2 to Return; 3 to Fill". It should also check that FitTrayTip returns that tip unchanged, so no part gets cut.